The reservation grid always shows the raw table text. That includes the column headers and the row labels in the first column, which are written in the source language, with full-width digits. When the application runs in another language, the headers stay untranslated and each row label still reads in the source language. The grid should show translated headers and localized row labels, with ordinary digits, in every language other than the source one. In the source language it should look exactly as it does today. The other cells should keep showing their stored values.

At present ReservationGrid reads table_.cell(column, row) directly in four places. The constructor uses it for the column header text. refresh() uses it to fill every reservation cell. fitColumns() uses it to measure the widest text per column. customDraw() uses it to paint each sub-item. Because all four take the stored string verbatim, none of the visible text goes through the translation catalogue. That is why headers and the first-column labels stay in the source language. The table itself probably keeps these strings in the source language on purpose, since it is the data model.

I want one core helper, shownCell(table, column, row), that maps a stored cell to its display text. For row 0 it returns tr(cell). For column 0 outside kSourceLanguage it formats tr("予約{0}") with the plain row number. In every other case, including the source language, it returns the cell unchanged, so the source language keeps its full-width digits. The obvious alternative is to translate inline at each call site in the grid. That would duplicate the rule four times, and the places could easily drift apart. The measuring path in fitColumns and the drawing path in customDraw must agree, or columns end up sized for text that is never painted. Keeping the rule in core also keeps it free of Windows types and makes it testable. The grid then only needs the new include and the four call-site swaps.

One edge case is column 0 of row 0: the row-0 branch runs first, so the header is translated and not formatted as a reservation label. The catalogue needs an entry for the "予約{0}" pattern in each language. That still needs a check, as do the entries for the header strings. Tests should cover three things. In the source language, shownCell returns the stored cell for every position. In another language, headers come out translated and column 0 shows the formatted label with ASCII digits. Data cells in the other columns pass through untouched.